Opening the list of prepared dates for a long repeat series, such as a year of dates, is slow because reading each row's start and end time takes noticeably long. The list should open quickly. Times must still read correctly in every form they may be stored in, since another copy of the program or an older version may have written them differently. A value that is not a real time, such as hour 25, must still come out as no time, not a wrong one.

Today ReadDates reads Start and Slut by asking the statement for a DateTime value and taking its time, so every row sends two values through the general date parser. That parser is costly per value, and a year of dates pays for it twice per row. The text this program writes has one fixed shape, "1899-12-30 10:00:00". So I plan a small helper that handles that shape directly. When the value is a string of exactly 19 characters, with a space or T at position 10 and colons at 13 and 16, it reads hours, minutes and seconds as integers and builds the QTime if QTime::isValid accepts them. Anything else, or anything that fails those checks, goes to the old parser, so stored values that read correctly today keep reading the same way.

I don't want to replace the parser entirely. Stored values may carry milliseconds, lack seconds, or use a T separator, and only the general path covers all of those. The fast path exists for speed only and must never be the only way a value gets read. An impossible hour must not be clamped or wrapped. It fails isValid and so falls back to the parser.

The test inserts rows into gendatogent with execSql and reads them back through ReadDates. It covers the program's own form, the T form, a form with milliseconds, one without seconds, and "25:00:00", which should give an invalid QTime. It checks both start and slut against each stored string. While I'm here, the double-booking check should use EXISTS instead of Count, so it stops at the first clash.